The list window's `fillList` and the graph window's `showSummary` take bare integer codes such as -1 and 0. Callers and tests have to remember what those numbers mean. A call like `fillList(-1)` or `showSummary(0)` says nothing about what it does. I want both calls to read clearly at the call site and to keep behaving exactly as they do now.

Today every caller refreshes the list with `fillList(-1)`. That includes `FrmMDIMain::refreshList` and the fixtures that load a page and then fill the grid. The -1 is only a sentinel that means "just refill". Since no caller passes anything else, I drop the argument and call plain `fillList()`. That is simpler than inventing a named mode for a single case. I still need to check the list window's own code: every overload or default that interpreted -1 has to go, and there must be no remaining path that meant something by another value.

`showSummary` really does have two meanings. One fills the summary labels and the other clears them, so a plain parameterless call won't do. I give it a small `GraphSummary` enum with `Filled` and `Empty`. `showDataSet` then maps `present` onto those values instead of onto -1/0. The tests only need their call sites updated. They should keep pinning down the same behaviour as before: the scroll bar is enabled for 15 records, blank rows and a disabled bar for 3, an unreadable page is reported rather than fatal, and `showSummary(GraphSummary::Empty)` empties every `LblGraphInfo` label.